UTF-16 ADIF logs whose text begins with a U+FEFF right after the byte order mark, or that end on an odd stray byte, are misread and marked wrongly. That U+FEFF gets silently dropped, which throws off positions. Such logs should read back and be marked exactly as they were.

Right now each place that handles UTF-16 sets up its own QStringDecoder with the default flags and converts to UTF-8. This happens in AdifReader::parse (on the bytes after the mark), in MarkedRecord::markedUtf16, and in recordBytes for log addresses. Qt's decoder treats a leading U+FEFF as a byte order mark and drops it. Since the reader already stripped the real mark, the dropped one is text. An odd trailing byte probably decodes to a replacement character instead of nothing. MarkedRecord then counts UTF-16 units against UTF-8 bytes "as the reader counts them", so any mismatch shifts the positions of the marks.

I'll put one inline helper in the shared byte header. It passes ConvertInitialBom so the U+FEFF survives, and the three callers will use it so they can't disagree again. Each caller drops its QStringDecoder include. Before relying on the odd trailing byte yielding no character, I need to confirm what Qt's decoder does with it. The SentMarker UTF-16 test should cover three cases in both byte orders: no leading U+FEFF, one leading U+FEFF, and two plus an odd trailing byte. Each must come out marked and byte-identical around the records.